The Qt item model that shows a dataset in grids sits in the database layer, even though it is purely a view concern. It should live with the other UI pieces, so the db layer stays free of item-view code and form code reads consistently. Behaviour must not change.

Today the report form builds its grid model as platform::db::DatasetModel over Query, pulling a QAbstractTableModel from the db layer next to GridView, ValueSortModel and the other ui classes. The model only adapts a Query for Qt views, so it belongs in platform::ui. I am moving its header and source there, into that namespace. I am not adding an alias in platform::db: a clean move keeps one name. Because of that, every user has to switch over, including this form, TF_PesquisaGlobalBase and TF_ConferenciaFisicaRedespacho. I should still grep for any remaining platform::db::DatasetModel.

In this file only the include path and the qualified name in the constructor change. The setObjectName, setCheckBox, cached-update and sort-proxy wiring stay as they are. The header's forward declaration moves from the db block to the ui block. Inside the moved model, Query and Field now need db:: qualification or using-declarations. The build system probably has to list the files at their new paths. A test only needs to confirm that the model still builds over a Query and shows the same columns and check-box values. No behaviour changes.